Running `relayden --help` or `relayden --version` on a machine with no graphical session, such as over SSH, in a container or in a build script, fails with Qt's platform-plugin error instead of printing the answer. A plain launch without a display fails the same way, and that error does not tell the user what went wrong or what to do. Help and version should work anywhere, as they do for any command-line tool. A launch that cannot reach a display should print one clear line saying so, suggest `relayden-server` for running the local server alone, and exit with status 1.

Today `main` builds the `QApplication` first and only then builds the `QCommandLineParser` and calls `process`. The application name and version are also set only after the `QApplication` exists. So even `--help` and `--version` go through platform-plugin initialisation. Without a display, Qt gives up inside the `QApplication` constructor with its own fatal message before our parser ever runs. `--screenshot` already avoids this: when `asksForScreenshot` finds it, `main` switches `QT_QPA_PLATFORM` to offscreen before construction. That shows the underlying rule: anything that must run headless has to be settled before the GUI application is created.

My plan is to move the parser setup, and the application name and version, ahead of the `QApplication`. Then a small helper parses `argv` by itself. If help or version is asked for, it creates only a `QCoreApplication` and lets `parser.process` print the answer and exit. I keep one parser for both passes so the option list is defined once and the later full `process` still sees `--screenshot`. I could simply always parse with a `QCoreApplication` first, but that breaks two things. `--help-all` lists the platform's own options, which need the GUI application. A command line that carries Qt's own options, such as `-platform`, makes our parser's `parse` fail because it does not know them. In both cases the helper steps aside and the normal path handles the line, as it does today.

For the no-display case, a guard object from a separate header should live only while the `QApplication` constructor runs. It probably catches Qt's failure to open the platform, prints the new `AppTexts::noDisplay` line naming the variables it tried, and exits with status 1. How it catches that still needs checking in its own file. I hold it in a `std::optional` constructed in place and `reset()` it right after construction. That way, later warnings or fatal messages in the running application are never misreported as a missing display. `--screenshot` still goes through the guard, but offscreen needs no display, so it should pass untouched.

Edge cases: `answerHelpOrVersion` takes `argc` by value, so the `QCoreApplication` it builds cannot change the caller's count, and `process` ends the program, so control never comes back. `--version` combined with a Qt-only option falls back to the display path, which is acceptable. The header comment has to describe the new behaviour, and the new text goes into `AppTexts`.

A test should run `--help` and `--version` with `DISPLAY` and `WAYLAND_DISPLAY` unset and no `QT_QPA_PLATFORM`. It should check that they print and exit 0. It should check that a plain launch in that environment prints the `noDisplay` line on stderr and exits 1. It should also check that `--screenshot FILE` still writes its image headless, and that `--help-all` still lists the platform options when a display exists.